Screens that show a row of header panels above a table need the panel widths and the table's column widths to stay in step. Today nothing keeps them aligned: resizing a column leaves the panel above it behind, and the panels' own sizes never reach the grid. I want a small framework helper that binds a table view to a panel strip in both directions. It should respect each panel's minimum width, let one column fill the remaining space, and fail with clear German messages when the column count, panel count or column assignment doesn't match. A screen-framework test should cover all of this.

The screen framework has tests for global state, ini files and the page controller, but it has no piece that ties a QTableView's column widths to the widgets laid out above it. Screens that want header panels aligned with grid columns have to do it by hand, and the two sides drift as soon as the user drags a column. I'm adding a TSynchronizer in Framework/Synchronizer.h. It is configured with SetColumnCount, SetGrid and SetMasterPanel. Each panel carries a "velmoraColumn" dynamic property naming its column, and "velmoraClientAligned" marks the one that takes the leftover width.

I'm using dynamic properties instead of an explicit mapping API because the master panel's children can then be discovered. SetMasterPanel walks the splitter's widgets and reads the column index from each. That puts the validation there. More panels than columns gives "Zuviele Panels". A column index at or beyond the column count gives "Annahme TabOrder< FColumnCount verletzt". SetGrid compares the model's column count against the configured count and throws "2 Spalten erwartet, 3 bekommen" in that format. Errors are std::exception subclasses carrying UTF-8 text, which a small errorOf helper in the test turns into a QString. It returns "<kein Fehler>" when nothing is thrown, so a missing exception shows up as a readable mismatch.

Sync runs in both directions. On attach, the panel widths go to the grid, so columns 0 and 1 take the widths of a and b. The client-aligned column takes the rest, and I only check loosely that it is over 100 pixels, since the exact value depends on scrollbar and frame metrics. Later, resizing a grid column must resize the matching panel. A resize below the panel's minimumWidth must be clamped, and the grid column snapped back to that minimum. That clamp is a reentrancy edge: setting the column width inside the sectionResized handler fires the signal again, so I need a guard flag.

The test builds a host widget with a 2×3 QStandardItemModel on a QTableView, and a splitter holding three panels sized 120/150/330. b has a minimum of 90, and c is client aligned. It pins down the column-count error, the initial panel-to-grid copy, the grid-to-panel copy, and the minimum clamp. Then it adds an extra panel with column 5 to trigger the too-many-panels error. Finally it sets that panel's column to 7 and grows the model to four columns, which hits the index assumption. The test needs the QSplitter and QStandardItemModel includes, and the new source has to be added to the framework's build.